Three v1 conversion test files each keep their own cached copy of the examples' first-generation sample recording, under different names and with slightly different comments. I want one shared accessor that every test uses, with one description of the recording's layout, so the copies can't drift apart.

Today the block-runs tests have runs_sample, the damaged-recordings tests have damaged_sample_v1, and the block-walk tests have walk_sample. Each holds a function-local static built from wmtk::samples::sample_v1_recording(). Their comments describe the same layout in different amounts of detail: DATA blocks 12 to 145 (bytes 6144 to 74751), 24 samples per block 20 sync counts apart, 20 bytes each, 3,200 samples at 128 Hz, the last block holding 8. Having three copies means three static buffers and three comments that can disagree.

The shared test header that declares run_v1_conversion already lives in wmtk_test and is included by all three files. I'll put an inline v1_sample() there that returns a const reference to a function-local static. That keeps the single lazy build per test program, and callers still copy it before editing the bytes. The header now needs sample_recordings.h. Each file's helper goes away, and every call site switches to v1_sample(). There is no behaviour change, so the existing tests passing unchanged is the check.